The CorvestaFM5 build opens the configuration dialog through its own helper, and every caller (the preferences message, Version's ABOUT and CONFIGURE) has to remember to save the preferences afterwards. That duplicates the shared dialog code. The FM5 build should open the dialog the way the other build does, with saving built in.

Today PluginPreferences calls ShowConfigDialogFM5(false) and then saves PluginPrefs itself if it exists. DoVersion repeats the same pair of calls. ShowConfigDialogFM5 creates a global CfgDlg each time and deletes it afterwards. The FM5 file also defines the clsNewCfgDlg advanced-page members and CfgDlgGetBasics, CfgDlgSetBasics and CfgDlgServer directly, so the dialog class depends on this build. The other build already has a ShowConfiguration(bool) that saves whichever button closed the dialog. I am moving that to shared plugin code behind a host interface, with a clsFm5CfgDlgHost that supplies PluginPrefs and the Advanced character-conversion page.

In this file, PluginPreferences then becomes a single ShowConfiguration(false) call, because the save now happens inside it. Doing the same in DoVersion makes sure no caller can forget the save. The includes change from Plugin_server5.h and ui/Plugin_newcfgdlg.h to plugin/Plugin_cfgdlg.h and plugin/Plugin_hostloop.h. Whether anything here still needed the server header should get a check. The FM5 dialog tests call ShowConfiguration and should confirm two things: that OK stores the conversion type and Cancel leaves the port at 8080, and that the saved preferences persist.